The request-handling services (yielding at safe points, freeing clients, shutting down) call straight into the state and context code, so they cannot build or be tested apart from them. Services should reach that code only through hooks that the other layers fill, with the behaviour unchanged.

Today `__glXYieldPoint`, once other threads have held the lock, takes the request's context and calls `__glXValidateOnBind` itself when `gc->pdraw` is set. That pulls the state headers into the yield code. The client code does the same with `__glContextLoseClient`, `_DUpdateOverlayPresent` and `__glDestroyContext`. The state file already registers its callbacks in `__glXContextHooks` from a namespace-scope initializer. I follow that pattern. I add `__glXValidateAfterYield` here, which keeps the "still bound to a drawable" check on the state side, and store it in the services' state hook. The yield code then only checks that a context exists and calls through the hook.

The hook table is zero-initialized, so when the initializers run does not matter. It must be filled before the first request, though, or the call goes through a null pointer. The test double fills the context hooks. Whether the state hook gets filled in tests, because this file is linked there, still needs a look. A test should pin two cases after a yield with other threads waiting: a context bound to a drawable is revalidated, and one with no drawable is not.